A run of small write transactions against a shared database file pays for its locks again on every transaction. Today only the shared lock lingers for a short lease after use. A commit drops the writer back to the shared lock, so the next transaction must take RESERVED, and the exclusive lock, all over again. I want the locks a handle holds, including RESERVED after a commit, to be kept for the same short lease. Bursts of small transactions should get cheaper, while other programs still get their turn soon after the burst ends.

Right now the lease only covers the shared lock. The watcher that drops idle locks only registers a store whose level is exactly Shared. beginRead treats any level at or above Reserved as fresh without a lease check, and beginWrite does the same. That is only sound while RESERVED never outlives a transaction. The header comment and the kLeaseMs comment describe a shared lock that outlives the last hold. A commit ends in the shared lock, which is why each new transaction pays again for RESERVED.

The plan is to have a commit step down from exclusive to RESERVED alone, which the lock layer now allows, and to let the lease cover whatever level is held. RESERVED already keeps every other writer out, so the cache stays valid without SHARED, and takeSharedAndCheck can skip asking for SHARED when RESERVED is held. Consequently beginRead and beginWrite should no longer take the Reserved-or-above shortcut. Outside an open transaction they should check the lease for any level other than None, measured from when the lock was taken (sharedSince_), and drop or re-check once it has run out. The watch helper, which I'm renaming from lingerShared since it no longer concerns only the shared lock, must register at any level, but not while a transaction is open. Otherwise the lease thread could release RESERVED under a live writer.

One edge case is crash recovery run while this handle already holds RESERVED. It must go back to Reserved, not down to Shared, or it would lose its claim as writer. Tests should pin down several things. Back-to-back transactions inside the lease must not take the locks again. A second handle must be able to write once the lease has lapsed. A change committed elsewhere must still be seen after expiry. And releaseIdleLock must leave nothing held when the program goes quiet.